Today, interrupt cleanup of temporary files only works if `remove_temp_files_on_interrupt` runs before the command starts any thread. Threads started earlier keep SIGINT and SIGTERM unblocked, so a Ctrl-C or kill that lands on one of them skips the cleanup. The registered files stay on disk, no error line is printed, and the exit status is not 1. I want the cleanup to work wherever the signal lands and whenever the function is called, so callers do not have to get the thread-start order right.

Right now the function blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, and a detached thread loops on `sigwait` for them. This relies on every other thread inheriting the blocked mask. Any thread that already exists keeps its own mask, and so does any thread started from a thread that never blocked. The kernel can deliver the signal to one of those threads, and then the default action kills the process before the watcher sees it. The header comment even warns callers to call it early, which is a fragile rule.

I am switching to a process-wide `sigaction` handler, since a handler applies to all threads at once. The handler cannot take the registry mutex or touch the file set, so it saves errno, writes the signal number as one byte to a pipe, and restores errno. The watcher thread blocks in `read` on the pipe's other end and then does the existing cleanup under the lock, writes the error line and calls `_exit(1)`. I create the pipe with `O_CLOEXEC` so programs started through exec do not inherit it. If `pipe2` fails I return without installing anything. I start the thread before installing the handlers so a signal never arrives with nothing draining the pipe. I set `SA_RESTART` so other threads' interrupted syscalls restart instead of failing with EINTR. The `<pthread.h>` include goes and `<fcntl.h>` and `<cerrno>` come in, and the header comment has to drop the "call before any thread" rule.

A test should start a thread before calling the function, then send SIGINT or SIGTERM to that thread. It should check that the registered files are gone, the error line is on stderr, and the exit status is 1. It should also check that calling the function again only updates the line.